A screen run today opens each report and the graph as a separate window, so the workspace fills with windows on every run. Users want an Options menu choice, "Reports in One Window", that shows a run's reports and graph as tabs of a single window instead. The choice must be off by default, show its check state in the menu, and be remembered across restarts.

The Options menu in MainWindow currently holds only the Tax Law choices, lawTables_ and lawEnacted_, and it reports them through the commands_ struct of std::function callbacks. I follow that same pattern for the new item. I add a checkable action named mnuOptionsOneWindow whose triggered(bool) signal calls commands_.oneWindow, guarded by a null check the way the other commands are. I also add setReportsInOneWindow, so the shell can set the check from saved state at start without the window knowing anything about settings. Setting the check with setChecked does not emit triggered, so restoring state at startup does not write the setting back.

Outside the window, AppState needs a ReportsInOneWindow flag. GetIni reads it from the preferences section, where only a value of 1 means on, and a writer stores it the moment the user toggles it. The shell wires oneWindow to that writer and warns on TaxError. It also calls setReportsInOneWindow during start. The report outputs probably still need to act on the flag by collecting the reports into one tabbed window. Tests should check that the item is off at first, that triggering it sets the state and writes "Reports In One Window=1", and that a fresh shell starts with the item checked.